When the simulated HID remote's pipe fails, whether it cannot open, a read times out, a report has the wrong size, or the remote is unplugged, it just returns false and leaves no reason. That makes test failures and scripted scenarios hard to diagnose. Each failure should record a short reason naming the simulated remote, and a successful open should clear any old reason. Separately, a read with a huge time-out (up to LONG_MAX) should wait for a report or for close, as the Linux backend does, instead of giving up at once.

Today `CSimIoPipe` reports every failure as a bare `false`. `initialize` fails when the script says `openFails` or when `presentLocked` says the device is gone. `readOneLocked` fails when the pipe is closed, when the queued report's size differs from `getInputReportSize()`, when the remote disappears, or when the deadline passes. `readMultiplePackets` and `writeMultiplePackets` fold a null buffer into the same silent result. The Linux pipe is gaining last-error reasons through `setLastError`, so the simulated pipe should give the same kind of detail. Otherwise a test that drives the simulator cannot tell an unplug from a timeout.

I will add a small `fail(reason)` helper that prefixes "simulated remote <id>: " from `m_device->script().id`, stores the text with `setLastError`, and returns false, so each return site becomes a single line. Unlike the Linux helper, it probably does not need to save and restore errno, because nothing in the simulator sets errno. I should still check that no caller relies on errno after a simulated failure. I will split the combined conditions so each cause gets its own wording. For example, opening says whether the description makes it fail or the remote was unplugged, and writing separates not open, no buffer and unplugged. A read failure inside `readOneLocked` has already recorded its reason, so `readMultiplePackets` just returns false there rather than overwriting it. Its own null-buffer check names the report number as `filled + 1`. A successful `initialize` clears the error with an empty string, so a stale reason does not outlive a reopen.

The second problem is the wait per report. The sim computes `std::max(0L, (timeout / 10 + 2) * 10)`. For a timeout near LONG_MAX, the multiply overflows, which is undefined and in practice probably wraps negative. That clamps to 0, so the read gives up immediately. Adding the result to `Clock::now()` could also overflow the clock. The Linux file already holds the wait at INT_MAX ms in its local `gapBeforeEachReportMs`. Rather than copy that clamp into the sim, I will move the rule onto `AIoPipe` as `getWaitBeforeEachReport` and call it from both backends, so the two cannot drift apart again. The wait is 0 when `timeout / 10 + 2` is not positive and INT_MAX ms once the tens reach `INT_MAX / 10`; otherwise it is the tens times ten. The timeout message then quotes `gapMs`, which is the value actually waited.

Edge cases to keep: a report that arrived before the unplug can still be read, since the queue check comes before the presence check. Removal still sets `m_IsOpen` to false. A wrong-sized report is still popped before failing. The size message needs `std::to_string`, hence `<string>`.

Tests should pin the wait table: LONG_MIN, -50 and -20 give 0; -19 gives 10; 0 and 5 give 20; 100 gives 120; the values around the INT_MAX boundary; and 10^13 and LONG_MAX give INT_MAX. A token-API test should start a read with LONG_MAX and with 10^13 on a silent remote, check that it is still waiting after a short sleep, then close the channel and expect the read to end with the close result (102). It would also help to check that a failed read leaves a reason naming the remote, and that a later successful open clears it.